Class names across the tag server still carry a Hungarian-style "C" prefix (CAddressSpace, CTagStore, CUaServer, CUaEncoder, CUaDecoder, CTagServerHost, CTcpListener). Newer types such as TagNode, UaNodeId and ServerInfo have no prefix, so the code reads inconsistently. The classes should be named in one unprefixed style throughout, with behaviour unchanged.

In this header, the address space class is declared as CAddressSpace. Its constructor takes a CTagStore reference, Tags() returns that reference, and the private BuildInfo forward-declares class CUaEncoder inline. Meanwhile, sibling types like TagNode, NodeHeader, BrowseFilter and UaDataValue carry no prefix. I want every class in the project to follow that plain style. Adding aliases for the old names would leave both spellings alive, so I'll rename outright: AddressSpace, TagStore, UaEncoder.

This is purely a rename. The header has to agree with the out-of-line definitions of the constructor, IsSubtype, Tag, Header, References, RefPasses, Browse and Read, so those definitions must be updated in the same step. The server file also refers to CUaServer, CUaEncoder and CUaDecoder, and the host header declares CTagServerHost and holds a CTagStore member. All of these need renaming. The forward declaration inside BuildInfo's parameter list must name UaEncoder, or it will quietly introduce an unrelated class. Continuation lines in Browse need re-indenting after the name shrinks. I'll also probably grep for any leftover C-prefixed names. The test is simply that everything builds and the existing tests still pass unchanged.